When I pull the colours out of a picture on the command line, I only ever get the colours of the largest areas. On a mostly grey moodboard that means a row of greys, and the small orange or magenta that gives the board its character never shows up, however high I set the count. The picture page in the app is getting a choice between the largest areas and accents. The extract verb should offer the same choice so scripts can ask for the bright accents too. The default must stay as it is, and the choice should only be accepted alongside extraction.

Today coloursOfPicture in the command-line code checks the count and the format, reads the file with readPictureFile and calls pictureColors with the image and the count. Nothing else shapes the result. The clustering underneath weights every distinct colour only by how many pixels have it. A grey background with a sprinkle of strong colour therefore always yields greys first, and small bright patches get absorbed or pushed past the count. The rule side is gaining a ColorEmphasis parameter with Area and Accents. In Accents mode each colour is weighted by its chroma, while the share reported back is still the real pixel area. All the CLI needs is a way to choose that emphasis.

I'll add a --mode option that takes dominant or accents, with a German help text like the neighbouring options. dominant is the default and maps to ColorEmphasis::Area. Any other value is a misuse with its own message, checked before the file is read so that a typo doesn't cost a file read or produce a confusing read error. I considered a bare boolean flag like --accents. A named mode leaves room for more emphases later and matches how --format and --metric already take words. The value names also echo what users see: the page offers "Flächen" and "Akzente", and the CLI uses dominant and accents.

runColorVerb already rejects --count without --extract. --mode has the same constraint, so I'll turn that single check into a loop over count and mode with a message built from the option name. That mirrors the existing loop over min and min-apca further down. The existing --count text stays the same.

Tests should pin down four things. Without --mode the output is unchanged. --mode accents on an image like the grey moodboard lists the bright colours first, and their shares still reflect their small area. An unknown mode value is a misuse. --mode without --extract is refused with the "gilt nur mit --extract" message. JSON output needs no special handling, because the format path after pictureColors is untouched.